The scanner's per-state tables, the byte sets that say which input joins the current piece in each state and the handler per state, are written as positional initialiser lists. If a state is left out, an entry is misplaced or a list is one short, it still compiles: the missing entries quietly become empty. The existing size check cannot notice, since the array size is fixed anyway. I want each table entry tied to its state by name, and the build to fail whenever a state has no entry. This must not slow the scan loop. The parser and lexer handler tables need the same treatment.

Today kJoinsPiece is a std::array of CharSet filled in order, with a trailing comment naming each state. func_array lists do_text through do_script_less in the same order. The only guard is a static_assert that func_array.size() is 10. That size comes from kStateCount, so the assert can never fail in a useful way. An initialiser list one element short still compiles: the last state gets an empty CharSet or a null handler. Two swapped entries compile too, because nothing ties a position to a state except the comment.

The fix I want is to build both tables in a constexpr function that assigns by state name, as in joins[kTag] = ... and t[kTag] = do_tag. A state that is left out then stays value-initialised, and that is detectable. For the handlers, the empty value is nullptr. So a static_assert that std::none_of the entries is null is enough, which needs <algorithm>. I'll do the same in the parser (state_handler, 18 states) and the lexer (handlers, 4 states). Both have the same positional list and the same toothless size assert.

kJoinsPiece is harder, because one state legitimately has an empty set. kScriptLess joins nothing, since the character after a held-back '<' always decides. So the rule is two-way: a state joins nothing exactly when it is kScriptLess. "Joins nothing" means every one of the 256 bytes has a zero table entry and its move equals runs::kHandled. The check fails if any other state joins nothing, and also if kScriptLess starts joining something. The states built from CharSet{} alone, kDash1 and kDash3, are not empty: their moving_all_but covers all other bytes but its exceptions, so they pass.

The natural spot would be a static_assert over the finished kJoinsPiece. But reading the finished table in a constant expression makes g++ lay out the scan loop's registers differently, at about 1 % more instructions on tag-heavy input. So the check goes inside make_joins_piece itself. On failure it calls an empty, deliberately non-constexpr function. Because kJoinsPiece is constexpr, reaching that call during constant evaluation stops the build. The downside is that the error message is the compiler's complaint about a non-constexpr call, not a readable assert message. The function name, state_left_out_of_kjoinspiece, has to carry the meaning, and I'll add comments to explain both choices.

Assigning a state twice while forgetting another would still leave the forgotten one empty, so it gets caught as well. What naming can't catch is a state handed the wrong but non-empty set. That is the job of the behaviour tests. The other scanner has a similar kJoinsNothing table, and it should get an exact list of its always-deciding states rather than spot checks on three states.

These checks all run at compile time, so there is nothing new for a runtime test to assert about them. What a test should pin down is that the rebuilt tables behave as before. The dash_3 row had no test for its "other" case: after a single '-' inside a comment, a byte other than '-' sends the scanner back into the comment body. I'll add a test for that, for example "<!-- a -x > b -->" yielding one comment of the whole text with nothing left over.